The messages that SystemText returns when it cannot read the working directory, cannot resolve a relative path, or is given a command-line argument that is not UTF-8 are built by gluing English text together inside each function. The rest of the program is moving to a single shared way of building user-facing messages and reporting failures, so that wording is defined in one place and can later be reviewed or translated. SystemText should report these failures the same way the library scan, file writer and fingering map code do. The conditions under which each call fails should not change.

Today workingDirectory, fromWorkingDirectory and arguments each return a juce::Result. Their failure text is concatenated on the spot. workingDirectory gives up when getcwd fails with something other than ERANGE, or once the buffer passes 1<<20 bytes, and reports strerror. It also fails when the decoded path is missing or does not start with '/'. fromWorkingDirectory quotes the relative path and appends the inner error. arguments names the argument index and a readable form of its bytes. The fingering map list, library scan and safe file writer are already switching to Status, Message and builders in Messages, so SystemText is one of the remaining places that returns raw strings.

I'll include OwnMessageBuilders.h and change the three signatures to return Status. Each failure then calls a named builder: workingDirectoryUnreadable, workingDirectoryNotText, relativePathUnusable and argumentNotText. The builders receive only the variable parts, meaning the strerror text, the readable path, the relative path with the inner message, and the argument index with its readable bytes. I could have kept juce::Result and moved only the strings. That would leave SystemText returning a different type from its callers, and those callers now compose Messages. A chained failure like the one in fromWorkingDirectory would then have to flatten back into a string, so I'm moving all three to Status. The inner message is now read through found.getMessage() rather than getErrorMessage(), which I need to keep in mind.

The control flow stays exactly as it is. The ERANGE doubling loop and its cap are unchanged, as are the leading '/' check, the "./" prefix that keeps a leading '~' as a name, and the clearing of texts before arguments fills it. The index passed to argumentNotText is still i, counted from 1. The header for SystemText has to change its declarations to match. Every caller, probably the program's entry point and whatever resolves paths given on the command line, needs checking for getErrorMessage() or use of juce::Result, and I still need to look at those.

Tests should cover three cases. An argv entry with invalid UTF-8 should fail with the index and readable bytes in the message and leave no partial entries beyond the valid ones already added. An absolute path should pass through unchanged. A relative path starting with '~' should resolve to a child of the working directory, not the home folder.